Connecting through FreeTDS can hang with no end. The automatic protocol version falls back to a login that waits forever on a server that accepts the connection but never answers, and commit, rollback and auto-commit switches have no time-out. The OLE DB string's "Connect Timeout" is also ignored. Connections and these requests need bounded waits. The string's "Connect Timeout" should be honoured, and a non-numeric or negative value rejected. A raw ODBC string that already sets its own bounds must stay as given.

Today the mapping only reads DRIVER or DSN out of a raw ODBC string. It does this by splitting on ";", which breaks on braced values such as "{a;Timeout=1}". It never looks at "Connect Timeout", and it adds no TDS_Version or Timeout for FreeTDS. So I am declaring odbcValue in the header: a lookup that respects braces and ignores case. The mapping needs it to check whether a raw string already sets TDS_Version ("tds version" too) or Timeout, and rawDriverName can be rebuilt on it. A raw string is extended only when its driver is FreeTDS, given either by name or by a libtdsodbc path. Strings for other drivers pass through untouched.

OdbcTarget gains loginTimeoutSeconds, filled from the string's "Connect Timeout". A bad value throws DbException with HY024. Tests need to pin down several things: the extra TDS_Version and Timeout in the FreeTDS tail, a raw string whose own values are kept, a SQLite string with a braced ";Timeout=1" that stays as it is, the thrown error, and odbcValue handling braces with a doubled "}", spaces and an empty value.